When a DefineButton is read without parsing its actions, its action block should always come back as exactly one raw byte-code action, even when the block holds nothing but the end marker. Code that reads or edits the raw bytes can then rely on that action being there. Writing must still reproduce the original bytes.

With ParseActions left false, TSWFDefineButton keeps its action block as raw bytes in a TSWFActionByteCode held in Actions. The smallest body, "01 00 00 00", is a button id of 1, an empty record list and an action list with only its end flag. I suspect the reader creates the raw action only when there are bytes before that flag, so this button probably ends up with an empty Actions list. Callers then have to handle two cases. I want the unparsed path to always add the single raw action, with DataSize 0 when nothing precedes the end flag. With ParseActions true, the list should stay empty.

I need to check that the writer does not emit the end flag twice when it writes a zero-size raw action. The test should pin down three things for that body. First, Actions.Count() is 1, the action's code is actByteCode, and its DataSize is 0. Second, Written returns the same four bytes. Third, a parsed read leaves Actions empty.